Copies of a table's row order are held for undo and redo of sorts and row permutations. Each copy costs 4 bytes a row, and the byte count it reports is rounded up to large pages. On big tables these copies pile up in the undo history. Most tables never issue row ids beyond what 3 bytes can hold, so a quarter of that memory does nothing. Kept orders should take less room whenever the ids allow it. Exchanging, comparing and permuting with them must work exactly as before.

Today TakenOrder wraps a RowOrder of uint32_t ids. rowOrder() copies order_ into it, and exchangeRowOrder swaps the vectors after a size check. hasRowOrder compares the vectors directly, and bytes() reports the capacity rounded to large pages. Every id takes 4 bytes, even when nextRowId_ is far below 2^24. I want to store the copy packed into a plain byte vector, with a width of 3 or 4 bytes an id. rowOrder() picks the width from nextRowId_: 3 when it is at most 1 << 24, else 4. Private id() and setId() read and write little-endian bytes. bytes() becomes the vector's capacity, since a byte vector is not held in large pages.

I can no longer swap buffers, so exchangeRowOrder swaps element by element. That brings an edge case. Ids may have been issued since the copy was made, so nextRowId_ may now pass 1 << 24 while the copy is 3 bytes wide. In that case I widen the copy to 4 bytes before swapping the table's ids into it. It should also refuse an empty copy, and a copy whose row count differs from order_. hasRowOrder moves out of line and compares id by id. permuteRows with a replaced order now takes rowOrder() and reads through id(). Because sortByHeader's copies now live on the ordinary heap, it should probably hand freed memory back afterwards.

The test should use rows whose ids pass one byte, say 300, and reverse most of them while keeping the replaced order. It should check that bytes() is under 4 a row and that exchanges back and forth restore both orders. It should check that a fresh rowOrder() matches the table, and that after an insertRows the old copy is refused.